When HTML hints are enabled for the application, one hint window is shared between the grids and every other control. After a grid has shown a hint, that window keeps the grid's font and its HintColor. A plain control's tooltip then appears in the grid's font, which may be large or a serif face, on the grid's hint colour. A tooltip of any other control should look like an ordinary system hint, in the tooltip font on the info-background colour. A grid's own next hint should still use that grid's font and HintColor.

The hint window is a single shared instance. A grid sets the window's font and colour to its own before it shows a cell hint, and nothing sets them back afterwards. The application-wide filter handles QEvent::ToolTip for ordinary widgets once SetUseHTMLHints(true) is on. It hides QToolTip, calls ActivateHintData with the tip text and a null owner, and leaves whatever font and colour the last grid set. So whatever look the last grid left stays on, and the text is also measured in that font.

My fix is to give the window a way to reset itself to the plain system look: QToolTip::font() and clInfoBk. The constructor will use it, so a fresh window starts plain. The tooltip filter will call it just before ActivateHintData. I could instead have each grid restore the previous look after its hint hides, but hints hide for many reasons and on many paths, and that would be fragile. Resetting at the one place where a non-grid hint is shown is simpler. Grids probably already set their font and colour every time before they show a hint, so they need no change. I still need to check that the grid path really does set both, and does so before measuring.

The existing test that checks a foreign hint takes no images should keep passing. The new test gives the grid a DejaVu Serif font at three times the tooltip font's height, sets HintColor to clYellow, and shows an HTML cell hint. It asserts that the window has the big font and the yellow colour, and records TextHeight. It then sends a ToolTip event to a plain widget with a bold tooltip. It expects the tooltip font, clInfoBk, and a smaller TextHeight, which shows the text was measured in the new font. Finally it sends the grid's help event again and expects the big font and yellow colour to be back. It hides the hint and turns HTML hints off at the end, so later tests are not affected.